When an interface file is loaded whose "main" object exists but is not a window, gtkmm prints its own warning on top of the program's message that the file is unloadable. The file should still be rejected, with only the program's own message reported.

Right now hasMainWindow fetches the object with builder->get_object(ids::mainWindow) and runs Glib::RefPtr<Gtk::Window>::cast_dynamic on the result. The comment explains why this was chosen over the typed builder lookup: that lookup logs its own failure. The trouble is that get_object wraps the underlying GObject in a C++ wrapper first. When the object is of some other type, that wrapping step probably produces the gtkmm warning, so the user still sees an extra message before reportUnloadable gets to run.

My fix is to skip the wrapper entirely. I'll call gtk_builder_get_object on builder->gobj() and test the raw pointer with GTK_IS_WINDOW. That macro also returns false for a null pointer, so a file with no "main" object at all still ends up at reportUnloadable, same as before. I'll rewrite the comment so it gives both reasons. A test should load one file where "main" is a window and one where it is something else. It should check that the second file is rejected and that the only output is the program's own message.